The aircraft table and the decoder find their airframe and country lookups through hidden wiring instead of being handed them. The program core should own those lookups and pass them in. Every test, fuzz and bench setup must then build these objects with lookups that know nothing, and still behave as before.

This fixture builds an AircraftTable from a capacity of 256 alone, and a Decoder from the intake, the table and the groundRadarShown flag. Once both constructors ask for their lookups explicitly (the table for an airframe database and a country lookup, the decoder for the country lookup), this fixture no longer compiles. I have to give it something to pass. I could build the real database and country objects here. That would tie these serial-port and traffic tests to data files and make their results depend on that data. A shared test helper that hands out lookups which answer "unknown" to every query keeps the fixture what it was, a decoder and table with no reference data. One header can serve this fixture, the fuzz harness, the links station and the display tests alike.

The table and the decoder should get the same country lookup, as ProgramCore does with its own countries. The tests here should still pass unchanged. That shows decoding and tracking do not depend on an airframe or country being found. I still need to check whether this file attaches event sinks anywhere, since other setups are moving to AddListener.